When the launched program exits on its own, anything the wrapper started in the same process group (an X server, for example) keeps running after the end-to-end test. Those leftovers can hold resources such as port 6800 into later tests and make them fail or hang. The test harness should clean up the whole group even when the program ends by itself.

Today the process runner spawns the program with posix_spawn and keeps its pid in pid_. Judging by kill(-pid_, ...), the program is its own group leader. stop() sends SIGTERM to the group, waits up to 5 seconds with wait_exit, and escalates to SIGKILL. But wait_exit sets pid_ to -1 as soon as waitpid reaps the leader. After that, stop() returns early because pid_ <= 0. So when the wrapper exits by itself, whatever it left in the group, probably its X server, is never signalled. The bridge tests in the other file now check the program's stderr for a "failed to bind" message, and treat it as port 6800 being held by another process.

I'll record the group id separately as pgid_ when the program starts. It stays valid after the leader is reaped, while pid_ has to keep meaning "still running" for wait_exit and stop(). A small end_group helper sends SIGTERM to -pgid_ once and then clears pgid_ to -1. Clearing it matters for two reasons. First, wait_exit calls the helper when the leader is reaped, and a later stop() also calls it; without the reset the group would be signalled twice. Second, it avoids signalling the group after it is gone.

Only SIGTERM goes to the leftovers here, with no escalation to SIGKILL. That is probably enough for an X server. A test should start a wrapper that leaves a child in its group and exits, and then confirm that the child is gone after wait_exit returns or stop() is called.